When a Firebird backup run is ended partway through, the log today shows only a bare "DURUMU=Başarısız." and gives no reason. The log should say why, the same way a cancelled folder run is logged, so whoever reads it knows the run was stopped and did not fail on its own.

The test `AnEndDuringARunLogsAFailureAndLeavesNoUnfinishedFolder` looks at two outcomes. If no run folder is left, it checks only that the decoded log contains "DURUMU=Başarısız.". It never checks what follows that word. A failure status that explains nothing would still pass. Elsewhere, failures now lead with a Turkish statement before any detail: a refused login, a missing server, a backup program that stopped early. So an end arriving mid-run should say why too. Which text appears depends on timing. If the end lands while the cancel can still be honoured, the status should read "İptal edildi.", as a cancelled folder run does. If the backup program goes down first, it should read "Yedekleme sonuçlanmadan sona erdi.".

I take the text after the last "DURUMU=", trim it, and accept exactly one of those two full statuses. Exact equality also catches stray text added after the reason. Both statuses keep the "Başarısız." prefix. The branch where the backup was already whole stays as it is. Each reason text still needs a look on the engine side, to confirm it reaches the log in exactly this form.